The main window's menus cannot be reached from the keyboard: titles such as "Projekt" and the edit commands "Poništi" and "Ponovi" have no Alt-key mnemonics. Exporting the Word report also gives the user no choice of location, because it is written into the system temporary directory and opened from there, so the document is easy to lose. Menus and their commands should carry underlined access keys. The Word report should be saved to a file the user picks through the usual save prompt and then opened from that file.

Today the menus are built with plain titles, and the tests look them up by exact text. Both the project-data fixture's Naredba() helper and the reopening test compare against "Projekt", and the edit-menu test expects "Poništi" and "Ponovi". Once the titles become "&Projekt", "&Poništi" and "P&onovi", those comparisons stop matching, so each lookup has to use the new text. Comparing text that has the mnemonics stripped would also work. I would rather pin the exact strings, though, because the chosen access keys are part of what I want to guard, including the collision I avoid by putting the mark on the "o" of Ponovi.

The report test currently swaps TMPDIR to the fixture's temporary folder around BtnWordClick and restores it afterwards. That test depends on the report landing in the temporary directory. It is fragile and process-global. With BtnWordClick asking for a save path through the dialog layer, the fake dialogs can simply answer with a path inside mapa, here "POZ_411_izvjestaj.docx". The environment juggling goes away. The test still checks that exactly one file is handed to Otvoreno and unzips it to confirm the listed positions. The window code also needs a look at what happens when the user cancels the save prompt. Nothing should be written or opened then, and that is probably worth its own test.

The SetUp and TearDown cleanup currently calls ObrisiOporavak directly. I am moving that into a shared test helper, test::ObrisiOporavke, in a header of test file utilities. That way several window test suites can clear recovery state the same way and don't each depend on the production function. The plural name suggests it clears every recovery file, not a single one, though I still need to confirm how many the recovery code actually writes. NedavneDatoteke is still cleared from QSettings as before.